The menu editor's tests start commands such as nutrition calculation, mokuji and deletions by calling the editor's public click handlers directly. Those handlers are really the command bar's business, so the editor has to keep exposing them only for the tests. Tests should drive commands the way a user does, through the command bar's buttons, and the editor should be able to keep those handlers private.

Today the nutrition-calculation tests call f.onCommandEiyoKeisanClick() on the editor itself. Similar tests for mokuji, syokubetu, deletion and head-count changes call other on...Click methods on FormKondate. Command handling is moving into KondateCommands. It will hold the command bar, the meal slot bar and the picker panel directly, so it will unmark buttons, hide pickers and focus the head count without going through the editor. Once that is done, nothing outside the editor should need these methods. What is left is to stop the tests from reaching into them.

Dropping the direct calls, each test will emit the bar's clicked signal with the right command through the KondateControls helper, using run(DishCommandBar::EiyoKeisan). The call then follows the same signal path as a real button press, and it still works where the button is disabled, for example in served mode. I prefer this to adding a testing-only friend or keeping a forwarding method, because it checks that the editor really wires the bar to the commands. The assertions stay as they are: the editor is disabled while the window is open, the totals and first row appear, foods without a use factor are marked, and the refusal message and title are shown.